The path test builds its image from only the Pelk and Vosk titles, and it checks only those two rippers plus d88info. Any other title the project supports goes untested, so a ripper that mishandles unusual paths (spaces, non-ASCII, deep directories) could slip through. The test should cover a disk of every supported title and run every title's ripper against each path.

Right now AnyPathGivesWhatAPlainPathGives builds one image from two hard-coded disks, TitleDisk(PelkTitle(), '1') and TitleDisk(VoskTitle(), '1'). It then runs a fixed array of three programs: the two rippers and d88info. It compares what each run produces at every odd path with what it produces at the plain path. Adding a title means someone has to remember to edit this test. Other tests move the same way: the console test loops over ripcheck::AllTitles(), and the end-to-end suite is instantiated with ValuesIn(AllTitles()). So I'll do the same here rather than append a third hard-coded title.

I'll loop over AllTitles() once and collect two things: a disk for each title and that title's program. The programs list starts with d88info, so it still gets run. I'll take each title's digit from title->disks.front().digit instead of assuming '1', since another title's first disk may use a different digit. The VoskTitle using-declaration goes away, and PelkTitle stays.

The image now holds one disk per title. Every ripper sees all of them, and each should act only on its own. The comparison against the plain path still holds either way. What the test pins down is the same as before: status, both output streams and the files left behind must match the plain path. The difference is that this now applies to every title's ripper as well as d88info.